Opening, saving or importing a data file whose full path exceeds the fixed-size buffer fails with "File name too long", even though the path itself is valid. Data file paths and names should be held whole, whatever their length, so users with deep folder structures can work normally.

Right now AppState.dataFilePath and dataFileName are fixed char arrays. Every writer checks the path length against sizeof the field and refuses with an error, because a truncated path would later be saved to the wrong place. Opening a file, opening a recent file, Save As and import all carry this guard. The real problem is the fixed buffer, not the paths, so I'll make those fields (and cartesianForceFile) std::string. That lets all the length guards and copyfield calls go, and the msgservice and cstdio includes that only served them. Places that test or reset the first character move to empty() and clear(). Callers that need a C string, such as writedatafile, setfiletype and setproxyfile, get c_str().

The test fixtures, including this one, set the path with snprintf into the array. They switch to plain assignment, and the file-command tests compare with EXPECT_EQ instead of EXPECT_STREQ. It is worth adding a test that opens and saves a path longer than the old buffer, so the full path is kept and written back to.